When a render with the command-line render tool is interrupted, for example with Ctrl-C on a terminal, the temporary file it writes beside the destination is left behind. The existing output file itself survives, but the folder fills with half-written temporary WAVs that the user has to find and delete by hand. An interrupted render should behave like a failed one: the existing destination stays exactly as it was, no temporary file remains, and the tool still ends as a process killed by SIGINT, so shells and scripts see the interrupt and not a normal exit.

Today AudioOutputFile writes into a juce::TemporaryFile next to its destination. It swaps that file into place only in replaceDestination, after the writer is reset and the header is final. If a render fails along the way, the TemporaryFile destructor probably removes the partial file as the object unwinds. A SIGINT never unwinds anything, though. The default action kills the process outright, so no destructor runs and the temporary file stays on disk.

I don't want to turn SIGINT into a flag the render loop polls and then exit normally. That would change the exit status, and a caller could no longer tell an interrupt from an error. So I'll add a small RemoveOnInterrupt holder, kept as a std::optional member. AudioOutputFile::open emplaces it with the temporary file's path before it creates the output stream. replaceDestination resets it after writer.reset() and before overwriteTargetFileWithTemporary. The holder's job is to delete that path if SIGINT arrives and then let the signal end the process as usual, which probably means restoring the default handler and raising it again. The handler can only do async-signal-safe work, so the path has to be stored ahead of time in a form that unlink can take.

The window matters. If the holder is armed before the stream exists, an interrupt during open still cleans up whatever was created. Resetting it before the rename means an interrupt during the swap won't delete a file that is being moved into place. An interrupt in that short gap may still leave the temporary file behind, which I accept. Once the holder is reset, the original handler has to come back, and the header comment needs to say that interruption is covered too.

The test has to interrupt a real child process. It builds a three-minute noise input, which gives the tool several seconds of work through Dubbed1.tvlp. It starts the tool with posix_spawn and waits until an out_temp* file shows up. Then it sends SIGINT and waits for the child. It checks that the child died from SIGINT, that no temporary file is left, and that out.wav still reads "precious". The existing failed-render test keeps its check on the preserved destination.